Undo and redo are left to each tool, and Ctrl+Z just reaches the tool as an ordinary key. Undo and redo should come from the framework: Ctrl+Z and Ctrl+Y step the document history, once per press. Installing a restored state should also empty kept object lists and refresh the style, so tools stop duplicating it and drifting apart.

The test fixtures' recording tool overrides UndoClick and RedoClick only to log "undo" and "redo". That worked because those were pure virtual in TVeskEventProc. The base class is gaining real UndoClick and RedoClick that step the document history. So the fake tool must still log the call and then chain to TVeskEventProc::UndoClick or RedoClick. Otherwise the tests would never see the snapshot installed. Installing a snapshot now calls RefreshStyle on the host, which the fake host has to implement. I make it push "style" onto its log. That lets a test check the order: the "installed" entry from StateInstalled comes first, then "style".

The tests should pin down several things. Ctrl+Z and Ctrl+Y, with exactly those keys held, call undo or redo once per press. A repeated press steps again. Ctrl+Shift+Z still reaches KeyDown. On a real step, the kept list is already empty when StateInstalled runs, and the root has changed. With nothing to step, nothing is logged and the list stays as it was.